The material headers are not laid out the way the project's formatter would leave them. Member comments are aligned inconsistently, and some long declarations wrap at a different point than the line-length limit calls for. Running the formatter therefore rewrites these files and makes diffs noisy. The material class declarations should be brought to the formatter's canonical layout, with no change in behaviour or interface.

In the MaterialNew class, the trailing comments on id, type, option and waveSpeed sit one column further right than the formatter's alignment puts them. The comments on youngModulus, poissonRatio and matStatusNum are aligned as their own small group, separate from the pointer members below them. The formatter treats these consecutive commented members as one run and aligns their comments to the widest member, the matStatusArrayGpu_ line. The computeStressMatrix1d declaration also breaks before double** frame, even though frame still fits on the first line under the column limit. I want the header to match exactly what the formatter produces, so nothing in it changes when it is reformatted.

The work is purely whitespace: no names, signatures, virtual markers or comment text change. I am not hand-tuning the layout in some other style the code might suggest. I am reflowing to the formatter's output so the result stays stable. The derived material headers and the lane update code have the same kind of drift and are reformatted alongside. Nothing here needs a behavioural test. The check is that the code still builds for host and device, and that running the formatter afterwards leaves these files untouched.